The helper that re-runs a single test alone in a fresh copy of the test program can hang forever. It reads the child's combined output until the pipe ends. If the test framework forks a helper process and that helper hangs, for example because the fork caught a lock another thread held, the helper keeps the pipe open. The read then never finishes, and the outer test run stalls. The check should end as soon as the re-run test process itself has ended. It should clean up anything that process left behind, and it should still report the output and the pass or fail result.

Right now `passesAlone` makes a pipe and starts the program again through `startAlone`, filtered to one test. It closes the write end and calls `readToTheEnd`, which loops on `read` until it returns zero. Only after that does `exitedWithSuccess` call `waitpid`. So the wait on the child depends on end-of-file on the pipe. End-of-file only arrives once every process that inherited the write end has closed it, and that includes anything the child forks. The framework forks helpers, and a fork from a multithreaded process can freeze on a lock some other thread held at fork time. A helper frozen like that holds stdout and stderr open indefinitely. The parent blocks in `read` even though the child we care about has already exited.

The fix is to make the child's exit the event that ends the loop, not end-of-file. I will put the read end in non-blocking mode and loop. Each turn polls the pipe with a short timeout (50 ms), drains whatever is there, and then calls `waitpid` with `WNOHANG` while the pipe is still open. Once the pipe reports end-of-file, I can switch to a blocking `waitpid`, because there is nothing left to read. The loop exits when `waitpid` returns the child, or fails with anything other than EINTR. I could instead drop the pipe and write to a temporary file, which would remove the end-of-file dependence. But that would leave stray helpers running and need file cleanup. Polling keeps the current structure and the current output capture.

Leftover processes are the other half. I want to kill whatever the child started once the child is gone. Tracking their pids is not practical, so I will start the child in a process group of its own, using `POSIX_SPAWN_SETPGROUP` with group 0 in spawn attributes, and then send `SIGKILL` to `-child`. If the child has already been reaped, the group may still exist through its members, and killing it is exactly the goal. If the group is empty, `kill` just fails quietly. After the kill I drain the pipe once more, so output already buffered is not lost. I will not wait for anything the helpers never wrote.

The reading helper has to say three things: got data, would block, ended. I will change it to append into a caller's string and return whether the pipe is still open. A zero read means closed. EAGAIN means still open. EINTR retries. Any other error counts as closed, so the loop does not spin on a broken descriptor.

Order in `passesAlone` changes too. Before, the read and the close happened before checking `child < 0`. With the new code, a failed spawn must close the read end and return early, because there is no pid to wait on. If `waitpid` fails, `status` stays 0. `WIFEXITED` on 0 reads as a clean exit with code 0, so success would then rest only on the "[  PASSED  ] 1 test." text. Today's code returned false in that case, so this is a small loosening, and the text check is what still guards it.

For testing, the key case is a test that forks a child which sleeps forever while holding stdout. `passesAlone` should return quickly with success, and the sleeper should be gone afterwards. Two more cases should keep working: a failing test should return failure carrying its output, and an ordinary passing test should still match the passed line.